The tests still build QStrings from bare narrow string literals, such as `b.keyName = "kn"`, `EXPECT_EQ(r.byString, "bs")` and `QStringList{"Work", ...}`. Those conversions depend on implicit ASCII-to-QString casting. That casting breaks or warns once the project disables it, and it hides the encoding. The tests should state every QString literal explicitly so they keep compiling under stricter Qt string settings.

In the store profile test, the ButtonAssignment fields keyName and byString are assigned and compared using plain `"kn"` and `"bs"`. This relies on the implicit const char* to QString conversion, which goes away once QT_NO_CAST_FROM_ASCII or a similar setting takes effect. The same pattern appears across the other test files: lists of names, the findChild calls, join separators and the command-line cases. I am converting all of them together so the whole test set builds under the stricter rule.

I'm choosing `u"..."_s` from Qt::StringLiterals over wrapping each literal in QStringLiteral because it is shorter inside EXPECT_EQ. It also gives a UTF-16 QString at compile time with no runtime decoding. Each file brings in the namespace with a using-directive at file scope.

Where the input really is a char pointer, such as the `Btn(const char*)` helper, QString::fromLatin1 is the honest choice. Single characters become `u'x'`. The expected values stay the same, so the tests still check the same mapping of every column. The only difference is that the assignments and comparisons now use QString on both sides.